The iCalendar export reads each match line a second time. The calendar checks have already read the line's date, time, number and place. The writer then parses the raw line again from its width offset and year digits. The two readings can drift apart, and a line the checks cannot date gets handled twice. I want the export to work from the match as the calendar has already read it, so that the file and the checks agree on every match. A match whose day does not exist, or that would end after the year 9999, should still be reported once with the file it is missing from.

Today `IcalendarEvents::match` takes the whole line through `whole_line`, along with the calendar's width, year digits, index and line number, and hands the raw text to `IcsWriter::event`. That function runs `read_match_fields` again. It returns `bad_shape` when the key characters are not digits, and `bad_date` or `bad_end` otherwise. Every outcome other than written and `bad_shape` goes to `checks_.problem`. The message comes from `ics_left_out_reason`, which re-reads the raw line and appends the stored file name. This is a parallel parser that must stay in step with the calendar's own reading.

I will have the calendar finish its record with `calendar.complete()` and pass the record itself to the writer. The writer then only checks `match.dating` and turns the start into a local time. Its outcome becomes `undated`, `bad_date` or `bad_end`. An undated match is one the checks have already reported, so the export stays silent about it. `bad_date` maps to the no-date reason and `bad_end` to past-9999, each reported once through `left_out_reason`. Source indexing now uses the record's `calendar` and `line_number`. Calendar names come through `name()`.

The message suffix is ", la gara non è in " followed by the file name. I build it once in the constructor through the checks' text helper. The fixed part goes in as our own text and the file name as foreign bytes, probably so each part is encoded correctly. That replaces keeping `file_name_` around. The writer tests must build a record from each line and expect the new outcome names. The date and time rows should still give `written` or `bad_date` exactly as before. A test should also pin that an undated match adds no second message from the export.